Loading a conditions file in the filter window duplicates the whole file-reading routine of the command-line tools, and the three places word the same failure differently. Each reads the file its own way and phrases syntax and content errors its own way. The dialog and both commands should read conditions files the same way and report the same failure with the same wording.

Today LoadConditionsFile checks the whole file, reads it, cuts the text at the first NUL and applies the parsed conditions in one step. btnLoadConditionsClick cannot use it, because it must read everything before asking whether to replace existing circles and pins. So it keeps its own copy of the open, read and truncate logic. Worse, its copy throws EQelFileError with only the check reason and no file name. The conditions command and the filter command each build their own "name: message. Position n" text for EQelPiggerError and "name: message" text for EConditionsError.

I will split the reading out into ReadConditionsFile, which returns TConditions, and have LoadConditionsFile apply that result. I will also add DescribeConditionsError so each caller catches std::exception once. Syntax errors go through DescribeReadError. Content errors get the file-name prefix only when a name is given. Anything else passes through unchanged, which keeps the "Cannot open file" text. The dialog passes an empty name because its message already quotes the path. Tests should pin down the wording for all three kinds of error, with and without a file name, and check that exit codes 1 and 2 still hold.